The translator repeats the same lookup-or-insert dance every time it resolves a name. It duplicates the name, picks the small or large table by kind, and releases the copy if it was already there. It also builds character cells field by field in several places. This scatters error-prone ownership logic across the code. I want one shared way to do each of these, with behaviour unchanged.

In stepaddress, a name beginning with '%' is entered into current_->table. The code does a stringdup, then checks tablekind == 4 to choose smallhashtab or hashtab, then releases the copy when e->name == s. The same pattern sits in plainname, prefixed, label and the runtime's resolve. An enterin helper with exactly this behaviour already exists, but it is local to another file. I'm moving it next to hashtab and smallhashtab, and declaring it in the symbol-table header so every caller shares it. It adds a null-table check that returns nullptr. The callers test !e right after, so that is harmless. The resolve code already checks base itself.

In stepstring, the quoted-quote case and the plain-character case both fill a KASCII Cell by hand. The fields are representation, marks, name and the three value ints. I'm replacing that with putcell. I still need to check that putcell's argument order maps to kind, representation, marks, name and the three values, so that name ends up null and value.i[0] gets the character. A test should confirm that '%name' addresses resolve as before. It should also check that the cell from a doubled quote still carries '\''.